A TTF label with no box has no way to cap its width. Long text, such as a long player name, runs past the space it is meant to fill. Users should be able to give such a label a maximum width through setMaxWidth/getMaxWidth. Text that is too wide should first be drawn smaller, down to half size. If it is still too wide, the end should be cut and an ellipsis shown. The label's string itself must stay whole.

Today CCLabelTTF::renderText builds a TextStyle from the font, size, dimensions and alignment and hands it straight to rasterizeText, so without a box the bitmap is always as wide as the text. I want to add m_maxWidth to the header with setMaxWidth and getMaxWidth, where 0 means no limit. I am also moving the style-building out into a protected textStyle() helper. renderText can then pass that style, plus the pixel max width, to a fitting step. The text field probably wants the same style for caret placement, since measureTextCaret takes a TextStyle. Because of that, FontRasterizer.h gets included in the header.

The fitting step leaves boxed labels (boxWidth > 0) and labels that already fit alone. Otherwise it takes a first guess at a size in proportion to the overflow and steps down one pixel at a time, stopping at half the size. Only after that does it drop characters one UTF-8 character at a time and append "…". Dropping whole characters avoids splitting a multibyte character. Scaling the texture instead would blur the glyphs, and cutting first would waste room. The test should check four cases: no limit, a limit that fits, a limit that only needs smaller type, and one that forces the ellipsis. In every case the content width must stay within the limit, and the height shows whether the type got smaller.